Several comments in the request command's flow are prefixed with step numbers (1, 8, 11) that jump and match no list a reader can find, so they suggest missing or reordered steps. The comments should keep saying what each part does, without numbers that go stale whenever the flow changes.

In `run_request`, three comments carry step numbers. "1." marks choosing the app through `ensure_app` with `allow_create` false. "8." marks hiding credentials and keeping the untouched answer privately. "11." marks failing on any status outside 200 to 299 after the answer is printed. The numbers jump, and nothing in this function defines the list they count against. A reader is left hunting for steps 2 through 7, 9 and 10. The numbering probably came from an earlier outline and drifted as the code changed.

I could renumber the comments, but any later added or merged step would break the sequence again. The text after each number already explains the purpose, so I drop only the prefixes and keep the wording exactly as it is. Code behaviour does not change, so a test has nothing new to pin down; it only needs to build. Other command and storage files use the same numbered style and should get the same cleanup. Each of them still needs a look, because some prefixes, such as the "2-3." in `create_app`, may be left.